An idle game still keeps a processor core busy. When nothing is due, the main loop sleeps only one millisecond and then checks again. Every frame slot is redrawn and sent at sixty a second even when the picture has not changed for seconds. A game left on a menu should cost almost nothing, but moving pictures, tick timing and input response must stay as they are now. Headless scripts also need a way to type text at a given tick, written as `text=<tick>:<characters>`, so that text entry can be scripted and tested.

Today Play calls PlayPass in a loop. On an IDLE pass that is not paused it calls Sleep(1), so the loop wakes about a thousand times a second whatever is due. PlayPass calls RenderFrame on every frame slot once present passes m_nextFrame. On a still screen the same picture is therefore built and presented sixty times a second. Both the wakeups and the redraws are wasted.

For the sleep, I want the idle pass to sleep until the earlier of g_system->m_nextTick and m_nextFrame, less m_presentTime. The clock units are not milliseconds, but the tick period is ten milliseconds on either clock, so wait*10/m_tickPeriod converts. I round up, because waking early only costs a second pass. I clamp the result to between 1 and 10 so a bad value can never stall the loop past a tick. If m_tickPeriod is not positive I fall back to 1. When the next frame slot will not be drawn, it should not count as a reason to wake, so in that case only the tick deadline counts.

For the redraws, one option is for each screen to report when it is dirty, but every screen would have to say so, and anything driven by ticks could slip through. Present itself can notice an unchanged picture and skip sending it, counting real sends in m_presentCount. RenderFrame compares that count before and after Present. If the count did not move, m_stillFrames grows; otherwise it resets to zero. Once the picture has stood still for STILL_FRAMES frames with no input, only one slot in STILL_STRIDE is drawn. The game still has to draw now and then, because only drawing can show that the picture changed. The stride keeps the delay bounded, and one changed frame brings every slot back. PlayPass still advances m_nextFrame and returns FRAME on a skipped slot, so the late-frame catch-up rule stays the same.

Input is the edge case that matters most. If the player moves the mouse on a still screen, waiting up to three slots would feel sluggish. So I track m_inputTaken, the count of events the ticks have taken. FrameWanted counts the slot, and when the input count differs from the one seen at the last frame it records it and clears m_stillFrames. StillSlot also requires the input count to be unchanged. Because of that, the sleep estimate for the next slot already counts that frame as drawn once input has come in. BeginPlay resets m_stillFrames so a new session starts drawing every frame. Pausing keeps its current behaviour of not sleeping.

Headless scripts gain a TEXT step: `text=tick:chars` with at least one character after the colon. At its tick it calls TypeText on the headless input, next to the existing click, key and close steps.

In tests, HundredTicksAndSixtyFramesASecond would now see skipped frames on a still screen, so it should move the mouse every millisecond to keep every frame counting. A new test should paint a small rectangle through a helper that registers a framed screen. It should pin down these behaviours. A still second gives 100 ticks, no presents, and about 60 divided by STILL_STRIDE frames. A moving second gives about 60 frames, and presents at least keep pace with them. Going still again gives no presents. A mouse move after a long still spell brings exactly the next frame.